When a large search result comes in, the window freezes while it measures how wide the widest result row is. Laying out every row to find that width takes about half a second. That width only sets how far the list can scroll, so it should be found fast enough that the window stays responsive.

At the moment TextWidth calls ListMetrics.horizontalAdvance on each whole row. That is a full text layout per row, and a large result spends about half a second on it. The width is only used to set how far the list scrolls, so an exact shaped width is not needed. Summing per-character advances gives the same value or a few pixels more, because kerning is ignored. That is acceptable for a scroll range. I'll cache each QChar's advance in a mutable vector of qint16 indexed by the UTF-16 code unit, 0x10000 entries, with -1 meaning not yet measured. The vector is filled lazily on the first call, and each advance is clamped into 0..0x7FFF.

SetListFont can no longer be inline in the header, because a font change must also clear the cache. Otherwise stale widths would be used. Surrogate pairs are measured one half at a time, which is rough but fine for this purpose. A test should check that after a font change the widths follow the new font, and that the summed width is never less than the shaped width for ordinary text.